The rule for how far a broken UTF-8 spot extends is written out twice: once in the UTF-8 walker and again in the Windows-1251 conversion. The two copies could drift apart, and then the census and the conversion would count and skip broken spots differently. The rule should live in one shared place.

Today WalkUtf8 and Utf8ToCp1251 each carry the same loop. It starts at a byte that is not ASCII and does not begin a well-formed sequence. It then advances while the byte is at or above 0x80 and Utf8SequenceAt returns 0 there. The resulting run counts as one damaged character. I move that loop into a single function, BrokenUtf8At, which returns how many bytes the broken spot at a given position spans. Both places then add that length to their index. I declare it in the header next to CountUtf8 so the conversion code can reach it. A length is a better return value than the end index, because callers want "how far to skip". It also gives 0 at an ASCII byte, at a sequence start, and at the end of the buffer.

Behaviour should not change. The run stops at an ASCII byte, at the start of a valid sequence, or at the end of the input. A test should cover a run of stray continuation bytes followed by a valid sequence, a truncated sequence at the end of the input, and a call made at an ASCII byte. It should also check that CountUtf8's broken count matches what Utf8ToCp1251 reports as unheld for the same input.